The operating-point (off-design) runs ignore the real-gas settings. Their JSON output reports only the subsonic-inlet and converging-nozzle flags and leaves out the gas model and fuel. Their range warnings skip the real-gas inputs. A run with --gas real should report its gas settings and warn about out-of-range gas values, the same way the other run kinds do.

In runOperating, the design's messages come from rangeMessages(*o.engine, inputs, o.units), so only the engine inputs are checked. The JSON header writer writes the flags object by hand with just subsonicInlet and convergingNozzle, so the gas model and fuel never appear in operating output. The options code now has rangeMessagesOf(o, si), which adds gasRangeMessages over o.flags.gas. I switch to it so the message list and the once-per-message stderr reporting include gas warnings.

For the flags I call writeFlagsJson(out, *o.engine, o.flags, o.units) after closing the units object, instead of extending the hand-written string. That keeps operating output in step with the other writers. I still need to check that writeFlagsJson writes its own leading comma and key. A test should check that a textbook run keeps the two boolean flags. It should also check that a real-gas run shows the gas settings and its out-of-range warnings exactly once.